Pictures in the MPEG videos (VCD and SVCD) come out with the wrong shape. These streams always play at 4:3, whatever their frame size, but each picture is fitted to the frame as if its pixels were square. On a TV, landscape, portrait and square photos all look stretched or squashed. Captions burned into those frames are distorted the same way. A long caption runs off the frame's sides instead of wrapping. The preview also shows the raw frame rather than what the viewer will see. Pictures and captions should keep their true shape in every mode. The AVI output must stay as it is.

Right now `video::PlacePicture` fits a picture into `frameWidth` x `frameHeight` as though one frame pixel were one screen pixel. If the picture is larger than the frame, it fills the width when `ratio >= 1` and fills the height otherwise, then centres the result. That is right for the AVI, whose pixels are square. It is wrong for the MPEG streams, which display at 4:3 no matter what the frame size is. The frame's pixels are stretched on playback, so every picture is distorted by that stretch. `ComposeFrame` has the same fault with the caption: it measures the text with `QFontMetrics` in frame pixels and draws it as one centred line. The letters get stretched too, and a long caption is simply clipped at the frame edges.

My plan is to work out the pixel aspect once, in a new `FramePixelAspect()`. It returns 1.0 for the AVI (`!HighQuality`) and also guards against `FrameWidth <= 0`. For MPEG it returns display aspect times height over width, using the 4:3 constants from the mpdx plugin header, which I expect to be `MpdxDisplayAspectWidth`/`Height`. `PlacePicture` takes this as a new parameter. Placement then happens in display space, where the frame is `W * pixelAspect` wide, and only the final width is divided back into frame pixels. Another option would be to stretch the finished image afterwards. I don't want that, because it resamples twice and makes the centring arithmetic messier. Doing the fit once in display space keeps a single scaling step.

One edge case decides the branch. Once the frame is wider than it is tall on screen, fitting a wide picture to the width can make it too tall. A square picture in a PAL SVCD frame is an example. So the width branch now also requires `displayWidth / ratio <= H`, and everything else falls back to fitting the height. The back-converted width is clamped to between 1 and `W` so rounding can never push it past the frame. Centring is computed once after both branches, which also covers pictures small enough not to be scaled. `ConvertPicturesForVideo` computes the aspect outside its parallel lambda and captures it by value, so the workers don't call back into the form.

For the caption, I lay it out at the on-screen width, less a margin on each side, with a shared caption layout helper. That helper wraps to a maximum number of lines. The player's overlay probably wants the same wrapping, so the helper belongs in util rather than here. The background strip is still filled across the full `W` in frame pixels before anything else. After that, the painter is scaled horizontally by `1 / aspect`, and the wrapped lines are drawn centred in display coordinates. On screen the letters then come out with their normal shape. Because wrapping can produce several lines, the strip height comes from the layout's height, and the top is still measured up from the bottom by `m.TextOffset`.

The preview should show what the viewer sees. For MPEG it switches to `smStretch`, and the preview widget must be sized to the display width rather than `FrameWidth`. That sizing belongs in `BeginRun`, which sits in the form's other source file.

A test should build landscape, portrait and square pictures, each larger than every frame. It should run all eight combinations of VCD/SVCD, PAL/NTSC and MPEG/AVI. For each video it reads the stream's sample aspect ratio and finds the picture's box in a frame partway through its hold. It then checks that the box width times that aspect, divided by its height, matches the source picture's proportions. The AVI cases, with square pixels, confirm that pictures there keep their shape too.